The dotenv and process-environment support is split across many small headers: dotenv parsing, the line reader, character classes, environment-variable checks and file reading. A caller such as the `env` module has to include several of them to get ordinary environment work done. On top of that, error propagation in the dotenv parser and the `env` module repeats the same "check the Result, return its error, unwrap the value" pattern by hand. The existing shortcut for this lives in a grammar-builder header that non-grammar code should not depend on. I want this gathered into one coherent place with less boilerplate, and parsing behaviour and error messages exactly as they are today.

Today this file only parses entries. It leans on a separate logical-line reader and a separate character-class header. `parse_line` unwraps the `ValueParser` result by hand: it checks the Result, returns `take_error()`, then moves the value out. The `env` module does the same for every `arguments.text(n)` call. `OSTREL_TRY` already captures that pattern, but it is defined in the grammar builders' shared header, so support code and stdlib modules cannot reasonably use it.

I want one place for the process-environment support. The logical-line reader moves into this file, in an anonymous namespace ahead of the entry parsing, since entries are its only consumer. A separate header for it buys nothing. Its behaviour must stay as it is:
- A line whose first non-blank character is "#" becomes an empty line.
- An open quote carries onto the next physical line and keeps the line break.
- A blank other than "\n" or "\r" followed by "#" cuts the line at the "#".
- A completed line loses its trailing "\n" or "\r\n".

The state machine covers this: Complete, Escape, StrongOpen/WeakOpen with their escape states, WhiteSpace and Comment. A backslash inside single quotes still moves to a state where the next character cannot close the quote.

I am moving `OSTREL_TRY` into the result header rather than adding a second copy in the support layer. The builders then get it through the include they already have, and the comment in their header only needs to point at it. The macro declares `name##_result`, so each use needs a distinct name in its scope. In `parse_line` the single use sits inside the `if` block, so `parsed` and `parsed_result` don't collide with anything.

The error paths have edge cases:
- Non-UTF-8 content in a physical line returns `kInvalidUtf8` before any scanning.
- Content that ends while the state is not Complete reports "Error parsing line: '…', error at line index: N". Here N is the length of the accumulated line. That covers an open quote, an escape, or a blank with no newline after it.
- The last physical line may lack a newline. The length computation takes the minimum of `find('\n')` and `size() - 1`, plus one, so it consumes the remainder without overflowing on npos.
- The full-line comment check runs on the accumulated line, so only the logical line's start decides it.
- `scan` decodes UTF-8 per character and reports the byte offset of "#". Truncating there leaves the blank before it in place, and `parse_line` has to cope with that as it does now.

Because the character-class header is no longer included here, `is_white_space` and `trim_white_space_start` must come from the new environment header or from the utf8 header. That still needs a look. Elsewhere:
- The old headers that were folded together have to be removed.
- The build's source list needs updating.
- Every includer of the dotenv, environment-variable and read-file headers must switch over. The `env` module also picks up the OS-error and utf8 headers directly and converts its getters, `set`, `remove`, `exists` and `load` to `OSTREL_TRY`.

Tests should pin the reader's observable behaviour:
- full-line comments yield empty entries;
- an inline " #" comment is cut;
- a quoted value spanning lines keeps its newline;
- "\r\n" endings are stripped;
- a final line without a newline parses;
- an unterminated quote gives the exact "error at line index" message;
- invalid UTF-8 gives the UTF-8 error.

For `parse_line`, a malformed value must still surface the `ValueParser` error unchanged. The `env` functions must still return the argument errors for non-text arguments.